Tests need to set up a scratch folder outside every user profile, as a machine-wide install has it, but the test folder helper only ever creates folders under %TEMP%. Also, when a scratch tree holds a junction, cleanup walks through it and deletes whatever it points to. Cleanup should remove only the junction itself.

Today the TempFolder constructor takes only a prefix and always gets its parent from tempRoot(), so every scratch folder lands under the user's temp directory. To mimic a machine-wide layout, I want a second constructor that takes the parent folder explicitly. I'll have the prefix-only one delegate to it with tempRoot(), so the naming loop with the process id and serial counter stays in one place. The header declares the new two-argument form next to the old one. The default argument on the old constructor stays, so there is no ambiguity.

removeTree currently treats any entry with FILE_ATTRIBUTE_DIRECTORY as a real directory and recurses into it. A junction carries that bit too, so cleanup would empty the target. I'll test FILE_ATTRIBUTE_REPARSE_POINT first and just RemoveDirectoryW the link. A test should create a junction inside a TempFolder that points at a folder outside it holding a file. After the TempFolder is destroyed, the target and its file should still exist, and the junction should be gone.